The Python editor binding rejects older tokenizer documents that the runtime itself loads without complaint. Such files should open in the editor and be read the same way the runtime reads them, so users can edit existing tokenizers instead of getting errors.

Right now the pybind `Editor` constructor calls `parse_tokenizer_text(text)` with no mode argument, and it pulls in the JSON reader and writer headers directly. Whatever that default does, it probably applies stricter validation than the runtime's loader, so documents in older forms fail in the editor even though the runtime accepts them. The fix I want is to reuse the shared loading entry point from `state/loading.hpp` and pass `ReadMode::kLenient` explicitly. That keeps the editor's interpretation tied to the runtime's instead of adding a separate compatibility path in the binding. Once that is done, the direct json_reader/json_writer includes look unused here, but I still need to check that nothing else in the file depends on them.

A comment on the constructor will explain why lenient mode is used. Tests should load an older-form document through the Python `Editor`, confirm it succeeds, and check that segmentation matches the runtime's output. A current-format document should also load the same as before.